The history test file has become hard to read. The folder path and the index file name are rebuilt with casts and concatenation at every use. Helpers are spread over more lines than they need. German umlauts in expected messages are split across adjacent string literals, because a hex escape would otherwise swallow the letters that follow it. The file also includes a header it probably does not need. I want the file shorter and easier to scan. Every test should still check exactly the same behaviour, so that later edits to the history tests are less error-prone.

The file declares kAnl, kDanl and kFolder as char arrays. Wherever the tests need a path inside the history folder, they write std::string(kFolder) plus a suffix. The path to Verlauf.txt is spelled out this way in the Index helper, in the restore test's indexFile, and in the lambda that corrupts the index. Stored rebuilds the folder prefix the same way. I plan to make kFolder a std::string and add a kIndex constant built from it. Then each of those sites becomes a plain concatenation or a direct use of kIndex. The lambda that writes a damaged index fits on one line, and the refused-restore table reads as data again. I keep kAnl and kDanl as char arrays, because they are only passed where a C string already converts.

The umlaut literals are the second source of noise. "besch\xE4" followed by "digt" is split on purpose: \x keeps consuming hex digits, and 'd' is one, so a single literal would produce the wrong byte or fail to compile. Octal escapes stop after three digits, so "\344digt", "\374ck" and "\366ffnet" can each stay in one literal. "\xE4ndert" is safe as it is because 'n' is not a hex digit, so I leave it alone. The expected bytes stay the same. Only the spelling of the literals changes, so the assertions keep their meaning.

Keep becomes a single conditional expression, Load(kAnl) ? dialog.Resave() : 0. This does the same as the early return: it returns 0 when the load fails, and Resave's result otherwise. Stored collapses to one line. These helpers behave exactly as before, which matters because every test in the file goes through them.

I drop the include of app/history.h. As far as I can tell, this file reaches history only through the dialog and through settings/history_index.h for parsing the index. I still have to confirm that nothing here names a declaration from that header directly, and that scripted_view.h does not rely on it being included first. A clean build of the test target will settle this.

One assertion is removed: the one expecting index.versions[1].command to be "resave". The restore test is about which version comes back and how damage is refused. The command recorded per version is probably better pinned where the index format is tested. I need to check that this coverage really exists there before removing the line here, so that no check is lost without a replacement. The other index checks stay: four versions, shared settings content, and the model, camera set and track counts.

Neighbouring test files need the same treatment for consistency. The handlers tests split "S\xFC" "d" and "ge\xF6" "ffnet" in the same way, and probably carry includes they do not use. The start tests repeat the same installation setup in several cases. The load test asserts on two batches of messages separately, where a single table with one expected message per wrong path would be clearer. For this file, the test should show that all expectations, including the damaged-file and damaged-index messages and the failed-load hint, still match byte for byte after the rewrite. The suite passing unchanged is the real check.